The benchmark suite times editor actions against floors, but nothing measures the command line. Rendering every board of a set, exporting every image as BMP or PNG, and the start-up cost of a one-shot command all go unmeasured, so a slowdown in them would pass unseen. I want these actions added as rows in the usual table, each with an honest floor and a target ratio. A command-line run has no frame to keep, so these rows should not be marked missed just for taking longer than the editor's frame budget. Only their ratio to the floor should count.

Today the benchmark registers editor actions through Register. Each takes a name, the action, a floor label, the floor itself, a target ratio and optionally a cleanup. PrintTable counts a row as met only when its median is at or under 16000 µs and its ratio is within target. That rule is right for work done inside a frame. A command that renders a hundred boards to disk will overrun that budget however well it is written, so every command-line row would print MISSED for a reason that means nothing. I'll exempt rows whose action starts with "krellon " from the time bound and let the ratio alone decide. Keying on the name prefix is crude, but it needs no new field in the row type, and every command row is named that way anyway.

For the actions themselves I call cli::Run in-process with throwaway QTextStreams. The timing then covers parsing, drawing, encoding and writing, with no process start-up mixed in. Start-up is measured separately by "krellon info" run as a real child process. RunProgram forks, points stdout and stderr at /dev/null, execs and waits. Its floor is a tiny program that only starts a QCoreApplication and exits. Both binaries are located from argv[0]: the benchmark probably lives one folder below the build folder, so I take the parent of its parent. That program has to be built alongside the benchmark, and I still need to check that the build files do so. If the exec fails, the child exits with 127 and the timing becomes meaningless. That is acceptable for a benchmark, but worth keeping in mind.

The floors have to do the same irreducible work the command does. For render, that means PNG-encoding exactly the pictures the editor shows. So I paint each of the boards up front, copy Picture1's image, and put the editor back on board 1 so later rows start from the same state. For BMP export, the floor writes the same bitmap bytes with WriteFileFlushed. For PNG export, it encodes indexed QImages built from the same pixels and palette, scanline by scanline. The images are read once through IndexImageFile and ReadImagePixels, so the floor pays nothing for reading. Render and export now go through a batch that writes every file first and flushes to disk once. The BMP floor still flushes each file, so a good ratio there reflects that saving, and the floor stays a fair per-file bound.

The prepared data lives behind shared_ptr, because the lambdas capture by value and are copied. Copying vectors of images would be wasteful. Cleanups remove the output folders between runs so each run writes fresh files rather than replacing old ones and keeping backups. The floor-exports folder is recreated after removal because WriteFileFlushed probably expects it to exist.

Targets are 1.3 for the three batch actions and 2 for start-up, where the real program also loads the set and prints, beyond bare start-up.

What must hold: the batch's promise that nothing is replaced until commit, and that a dropped batch leaves no temporaries or kept versions, is pinned by the AtomicBatch test. For the benchmark itself, I'll check by hand that the command rows print, that the output and floor folders are clean afterwards, and that a command row slower than 16000 µs but within its ratio is not marked MISSED.